The raster primitives in the test suite are only exercised with coordinates on or near the canvas. Nothing checks that drawing a line or box, flood filling, or putting and getting a pixel at wild coordinates stays clear of memory outside the canvas. Such coordinates include far off-canvas values, the canvas edges, and INT_MIN or INT_MAX. Nothing checks either that long lines crossing the canvas are clipped to exactly the right pixels. Both need a test, because an out-of-bounds write or a wrongly clipped line would otherwise go unnoticed.

The existing Raster tests cover ordinary drawing and the case where no canvas is selected. They do not push the primitives with coordinates at the far ends of int. The line code works in a wider integer type. The flood fill keeps an explicit fixed-capacity stack of spans and has a special start for a seed in column 0. Both need stress from every side, including arithmetic that could overflow or clipping that could wander off the canvas.

I add a seeded std::mt19937 fuzz with a coordinate generator that mixes three sources. One is a table of extremes: INT_MIN, INT_MIN + 1, ±1000000, the values around 0, and the values around the canvas width and height such as 599, 600, 799 and 800. Another is a band just around the canvas, and the third is raw random values. Each step cycles through draw_line, draw_box, flood_fill (alternating the fill colour) and put_pixel/get_pixel. After every step I assert guards_intact(canvas) and print the step number and coordinates, so a failure can be reproduced. The seed is fixed so the test is deterministic.

Guard checks only catch writes outside the canvas, not wrong pixels inside it. So I add a second loop over lines whose ends lie within ±5000. For each line I clear the canvas, draw, and compare pixels_of(ink) against reference_line. That pins down clipping as exactly matching the unclipped line, not just staying in bounds. I keep the range modest so the reference can walk the whole line cheaply. I place the new test in its own anonymous namespace after the existing tests. It relies on the fixture's existing helpers and colours (canvas, ink, wall, fill, clear_canvas, pixels_of, reference_line, guards_intact), which I still need to confirm are reachable from there.